The helper trusts whatever sync folder it is given. A folder owned by another user, or one that other users can write, is accepted, and so are the items in it, even though someone else could place or swap files there. It should refuse such a folder or item with a clear message that tells the user to pick a folder only they can change. Two further gaps: a held directory's parent cannot be reached, and a large directory can only be scanned from the start each time, never resumed where the last bounded scan stopped.

Today this header gives me openDirectory, openChildDirectory, itemStatus, exists and validateItem. None of them looks at ownership or permission bits. forEachEntry always reads a directory stream from its first entry. It returns 0 when the visitor stops, the errno that ended the reading, or -1 when the directory could not be opened at all. Cleanup of leftovers probably caps each scan at maximumStaleScanEntries, so with a fresh start every time, the same first entries are looked at on every run and the rest are never reached.

I am adding an ownership check. It passes only when st_uid equals geteuid() and neither S_IWGRP nor S_IWOTH is set. It takes a stat that the caller already has from fstat or fstatat, so no second lookup by name is needed, and an empty name means the sync folder itself, which gets its own wording. A companion runs fstat on a held descriptor and raises an io failure when that fails. Both throw Code::unsafePath. For the parent, I open ".." through the held descriptor and cut the recorded path at its last slash, falling back to "/" when the slash comes first or there is none.

forEachEntry takes an optional position that defaults to nullptr, so existing callers keep their behaviour. A non-zero position is applied with seekdir. When the visitor stops, the position is set with telldir. When the end is reached, it is reset to 0 so the next scan starts over. I still need to confirm that a telldir value stays usable on a newly opened stream over the same directory. Tests should cover: a group-writable folder is refused; a folder owned by another user is refused; a resumed scan neither repeats nor skips entries; the position wraps to 0 at the end; the parent path of "/x" is "/".